The Form12 family names window exposes more than it needs to. Its menu and menu items are stored as public members, and internal helpers such as HighlightNameField and OpenHelp sit in the public section of the class. Nothing outside the window should reach them. Tidy the class so that only the click handlers and close behaviour are public. Keep the Options and Help menus working exactly as they do now, and cover the Options menu with a test.

The header forward-declares QAction and QMenu only to hold mO, mOS, mOE and mH. createMenus fills these members and then wires each one to its click handler through onClick, and nothing else appears to use them afterwards. I can make the menu a local variable in createMenus and attach each item's handler where it is made. Then the four members and both forward declarations go away. I also merge the two pastimo namespace blocks.

Next, I move reject() and the friend/constructor pair up so the private section starts straight after the public click handlers. HighlightNameField and OpenHelp then become private, each with a short comment. Before that I still need to check that no other code calls them from outside. The tests cannot reach the members any more, so they have to find items by object name. That is why the names "mOS" and "mOE" have to stay the same. A data-driven test should trigger each Options item and check that the window closes. "Save and Exit" should store the edited first name, and "Exit" should leave the file unchanged. In both cases the 18th name should still be there.